The sound output code builds only against the native SDL. It calls SDL_OutOfMemory, which some SDL implementations lack. It also assumes the callback's stream arrives silent, which not every SDL guarantees, so stale bytes could play. It should build and play the loop correctly on any SDL.

When allocation fails, open_sound_output currently reports it through SDL_OutOfMemory. On an SDL without that function the file does not build, so I set the same message text with SDL_SetError. The problem in audio_callback goes deeper. It mixes the remaining loop bytes into the stream with SDL_MixAudio at SDL_MIX_MAXVOLUME and relies on the stream arriving silent. Where that holds, mixing into silence at full volume is the same as a plain copy. Where the stream holds leftover bytes, the mix adds to garbage, and the part past n is never touched at all.

So I copy n bytes with memcpy and zero the remaining len minus n bytes with memset. Natively this gives the same result and never depends on what was in the buffer. The position update and the wrap stay as they are. The test should fill the stream with a nonzero pattern such as 0x5A before the call. Then it pins down that the first part equals the loop from the current position and that the tail is zero, including the calls where len is shorter or longer than what remains.